When a level is loaded that no saved game could continue, nobody learns of it until "Play" later refuses to continue it. That happens when the level is not listed in GameLevels, or when the content has no such list at all. Loading such a level should write an Error row at once and still play. Test scenarios that load their own levels must not trip this error.

In this test support helper, StartLevel builds a scenario. It creates the player, optionally marks the scene as the profile's last level, and calls load_level on the scene. Test levels such as fixtures are usually not in GameLevels. Once load_level reports unlisted levels with an Error row, every scenario that loads its own level would log a spurious error and probably fail on it. The test level stands in for one of the game's levels, so the honest fix is to make it one. I can't reasonably exempt tests inside load_level.

I'll add a Lua snippet builder, ListedLevel, that appends the scene to GameLevels unless it is already there. StartLevel runs it in the same frame, before the load_level call. The snippet has to be idempotent, so listing kLevel1 twice must not duplicate it. It assumes GameLevels exists. Cases that nil it out run their own Lua instead of StartLevel. Tests that reload another level mid-scenario have to prepend the same snippet themselves. The new list tests should pin down the exact Error text for both the missing entry and the missing list, and show that the level still plays.